When an item is copied from a source store and its RTF stream is kept byte for byte, the writer always marks the RTF as in sync. This changes or adds a field the source did not have, so the copy no longer matches its source field by field. A copy should keep the source's in-sync mark exactly as stored, including having none.

In WriteRtf, when RtfStreamIsIntact(stored) holds, I put PR_RTF_COMPRESSED as the stored bytes. If that succeeds, I always follow it with PR_RTF_IN_SYNC set to true. That is right for an item built fresh. For a copy, though, the source's own value probably comes along through Item.Stored. The source may carry false there, or no mark at all, which makes readers check the stream again. Forcing true overwrites that or adds a field, and the fidelity comparison against the fixture files shows it as a difference.

My fix is to write the mark only when Item.Stored is empty, meaning the item is not a copy. A copy then keeps whatever its source had. I'd still check that the stored properties really carry PR_RTF_IN_SYNC onto the output, so a copy does not silently lose it. The fixture fidelity test should pin this down. Copies whose source had the mark as false, or had no mark, should come out with the same state. Freshly built items should still get true.